The annuity source file is out of step with the project's automatic formatter. The `Answer` helper is split across three lines, and the amortisation-plan line builder breaks its concatenation where the column limit does not require it. Other files show the same drift. The wanted outcome is a clean formatter run with no change in behaviour, so that later diffs contain only real edits.

This pass changes formatting only. `Answer` builds an `AnnuityRateResult` with `AnnuityRateEnd::Found`, the rate, the payment, 0 and true. Its short body fits within the column limit, so the formatter wants it on one line, the same way `NoRate` below it already is. In `MakeAmortisationPlan` the `line` string joins `Count3(y)`, `Count3(k)`, several `Amount(...)` fields and tab separators. Its first line wraps early, so the formatter pulls `Amount(run.amortisation)` up and starts the continuation at the next `"\t"`. The order of the operands and the separators stays exactly the same, so every printed row of the plan is byte-for-byte unchanged.

I am not rewriting this by hand in a house style, because the formatter would undo that on its next run. Reflowing the whole project in one pass is what keeps it stable; the other files get the same treatment: aligned trailing comments, sorted includes, split one-line if/else, wrapped long expressions. No new test is needed. The existing annuity tests, including the rate search and the amortisation output, should still pass untouched, and that confirms the change is purely cosmetic.